Our JSON writer is meant to produce exactly the text that juce::JSON::toString produces, so that saved files stay byte-identical to juce's own output. In the multi-line layout it does not match for empty objects: juce puts a line break inside "{}", and we do not. Nested and empty containers should match juce in both the one-line and the multi-line layouts.

Today writeItems handles arrays and objects the same way. It writes the opening character, adds a newline only when count > 0 and we are not allOnOneLine, and before the closing character writes the indent under the same condition. Empty arrays and empty objects therefore both come out as "[]" and "{}". In multi-line mode juce breaks the line inside an empty object, with the closing brace indented, but keeps an empty array as "[]". The single-line path already matches, so only the multi-line empty-object case is wrong. I could special-case the object in writeObject. It is cleaner to give writeItems a breakWhenEmpty flag and compute one `breaks` condition: not allOnOneLine, and either count > 0 or the flag set. That one condition drives both the newline after the opener and the indent before the closer, so the two cannot drift apart. writeArray passes false and writeObject passes true. I'll leave a comment on why they differ.

The existing test compares only the one-line form of a simple document. I'll widen it to cover empty objects and arrays at several depths, an escaped string and a negative fraction, and compare against juce in both layouts.